Installing a CDP package through the QV-Matrix path has no way to size its overall progress bar. It needs a maximum made of the selected items' sizes, configuration work for each upgrade the running software takes, and a fixed closing amount. Without this, the bar's progress and end do not match the work actually done.

Today the only planner here is PlanInstall, which works from PlanFacts. According to its header comment, it adds a backup (unless the whole memory is read anyway) and a 3 % margin. QV-Matrix does not use that accounting. Its bar counts each selected item's size. For a kCdpUpgradeTo500 or kCdpUpgradeTo510 item it also counts a configuration read and write, but only when the running software is not in BIOS mode. Finally it adds 2 closing steps. Reusing PlanInstall with special facts would drag in the backup and margin logic. A separate, small planner that reuses SelectItems for the type keeps the selection the same while leaving the totals independent.

I'll add kConfigUpgradeBytes once per qualifying upgrade item. In BIOS mode those upgrades get no extra, and 2 is added even when nothing is selected. The header needs the declaration and a comment. Tests should pin down the total with and without biosMode, with both upgrade kinds present, and for an empty selection, where the total is exactly 2.